The C API entry points in this DLL's binding each repeat the same boilerplate. Every one resets the last error, validates the tester handle, converts exceptions into error codes, and hand-copies strings into malloc'd buffers for the caller. dz_may_test is one example. New entry points are being added in other binding files, and they need the same behaviour without copying it again. The duplication should go, and every exported call should keep reporting errors and returning strings exactly as it does now.

Today the helpers that every exported function relies on live in this file's anonymous namespace: the lastError buffer, fail, checkHandle and guarded. Other translation units cannot reach them. dz_may_test also allocates its output string inline. It mallocs size+1, throws bad_alloc on failure, and memcpys including the terminator. I want a small shared surface that the binding/cabi.h header declares and that this file defines in dz::cabi. It would expose clearError, fail, checkHandle (which also rejects a NULL handle with DZ_E_INVALID_CALL and the text "The Tester is NULL"), of() to get the Tester reference, caught() for translating the exception currently in flight, and copy() to produce a malloc-backed owned string. Defining these here, as thin forwarders to the existing anonymous-namespace functions, keeps a single lastError and a single exception mapping. I considered moving all that state into a new file instead, but that would disturb every existing caller for no gain. caught() reuses guarded by rethrowing inside it, so the mapping stays identical, but it may only be called from inside a catch block.

copy() returns an Owned that presumably frees with std::free, which the header still needs to confirm. Callers either release it to the consumer, as dz_may_test now does, or let it clean up if a later step throws. It writes the terminator explicitly because a string_view need not be null-terminated. Tests should check that dz_may_test still returns the same info text and status, that a NULL strUnitInfo is tolerated, and that the new helpers report the same error codes and messages as the existing paths.